The client's control command reaches into the service's hub supervisor header just to read the expected Core digest. Constants that both client and helper must agree on, such as protocol version, pipe prefix, digest and service state, are duplicated or live in service-only headers. They should sit in one shared contract so the client no longer depends on service internals.

Right now this control-command file includes service/hub/core_supervisor.hpp, and the only thing it uses from it is hub::EXPECTED_CORE_SHA256. core_sha256_of falls back to that digest when the command names no core_sha256. That pulls the supervisor header into client code, and the digest is declared inside the hub namespace. Meanwhile other constants are defined twice: the protocol version "8" and its header name exist in both client and hub, and CORE_PIPE_PREFIX and SERVICE_STATE_RUNNING are duplicated as well. Those copies could drift apart without anyone noticing.

I'll move these shared values into common/helper_contract.hpp and declare the digest there. The client side should call it without the hub:: qualifier, probably at quorvex scope so that both namespaces see it. I could have kept the include and just qualified the name, but that keeps the unwanted dependency. The fallback behaviour must stay the same. A test should pin down that an absent core_sha256 still yields the built-in digest.